The SYSTEMCALL free-space and administrator queries call POSIX statvfs and geteuid directly inside the display code. That ties the code to one kind of system and leaves it without a test. These machine queries should sit behind the platform layer and be covered by the platform test suite.

Right now free_space() in the SYSTEMCALL code calls ::statvfs on a resolved path and multiplies f_bavail by f_frsize. When statvfs fails it returns 0. SYSCALL_ADMINISTRATOR checks ::geteuid() == 0. Both are POSIX-only, which is why sys/statvfs.h and unistd.h are included there. I want a platform system_info header that offers free_disk_space(path), running_as_administrator() and memory_info(), so that each system can supply its own version. I let free_disk_space return -1 on failure instead of 0. That keeps "no space" apart from "couldn't ask". The SYSTEMCALL side clamps the result with std::max to 0, so games still see 0 on failure, as they do now.

The test needs to pin down that contract. An existing temp directory gives a value of at least zero. A missing child path gives -1, and so does an empty string. memory_info reports a nonzero total, and available is never more than total.